The start-up configuration check leaves out several settings the app depends on. The WeChat Pay service address, the product site address, the statistics key, and the App Store host and id can be missing or malformed, and nothing notices until an order, the about page or the version check fails. A chat service account written as a number or a list is quietly read as absent. The IV halves are read too loosely, so an octal-looking or signed value gives an IV the server does not share. The app should refuse to start on any of these and name the key.

Today the required-configuration list pairs each key with a check, and the problem report names the key, either as "lacks X" or as "X must be …". Five settings the app uses are missing from that list: wechatPayServiceUrl, productSiteUrl, statisticsAppKey, appStoreHost and appStoreId. Orders are posted to the pay service address with "/pay/unifiedorder" added, and the payment sheet asks it. The about page opens the site address. The version check builds "http://" plus host, path and the id. If any of these is wrong, the failure shows up deep in a flow instead of at start.

For the two addresses, a plain non-empty text check is too weak. I want a small address check on its own: the value is text, it starts with "http://" or "https://" in any case, something other than '/' follows the scheme, and it holds no white space or control characters. So "pay.example.test", "file:///…", "http://" and "http://a b.test" are all refused, and "HTTPS://pay.example.test:8443/wx" is accepted. A full URL parser would be more than the app's uses need. What matters is that the string can be glued onto a path and loaded. appStoreHost goes after "http://", so it should go through the config's existing host reader, and a value that carries its own scheme is then refused. appStoreId and statisticsAppKey are plain texts. A store id given as a JSON number should be refused as "must be a text", not accepted through some conversion.

messagingServiceAccount is a special case. Leaving it out is fine, because the chat then uses the service's own customer-service account. But the reader takes a number or a list for absent and quietly falls back to that default. So the check should pass only when the value is none, or when it is real text that reads back filled. A number or a list is reported as "must be a text", and an empty string still gets "lacks messagingServiceAccount".

The IV halves are described as decimal or "0x" hexadecimal text within 64 bits, but the reader relies on C's automatic base. That reads "010" as octal, skips leading blanks, and takes signs, so " -1" comes out as 2^64 − 1. Each of these gives an IV the server does not share, and every identity field would go out under it. The reader in MyAESCrypt probably needs a look so that it accepts exactly lowercase "0x" followed by hex digits, or decimal digits, with no surrounding space and no sign, and refuses overflow. Leading zeros in hex are harmless. "0X10", a bare "0x", "0x-1", "1e3" and "12abc" are all refused.

The boundaries are the interesting edge cases. "18446744073709551615" is accepted and "18446744073709551616" is refused. "0x10000000000000000" is refused. "0x00000000000000000001" is 1. A trailing space is refused as well as a leading one.

In the tests, I extend the existing accept/refuse table with each new key: a valid form, an absent or empty form where the key is required, the wrong-scheme and no-host forms, and the wrong JSON type. Each case checks the expected message fragment. A separate table test sets cipherIvHigh to each text and checks two things. For an accepted text, encryptionIv() yields an IV whose first eight bytes, read big-endian, equal the expected half, and there is no configuration problem. For a refused text, the IV is absent and the problem names cipherIvHigh.